The customise sheet's right-click context menu has a "Name:" field whose label is sized by the generic field rule: caption text width plus 8, or nothing when there is no label. That field should instead take its label text width plus 10 pixels, and just the 10 pixels when no label is shown, either because it is set not to show one or because the caption is empty. When that text width changes, the edit window must move to follow the label. Separately, renaming a toolbar needs test coverage. Keeping a bar's own title must be accepted. Another bar's exact title must be refused with the usual message. A title that differs only in case counts as a different name.

Today `CXTPPaintManagerCore::LayoutFieldLabel` takes the caption of any labelled edit, or of a combo box of style 1. It measures that caption in the regular font, sets the label width to the text width plus 8, and uses 0 when there is no text. `BuildContextPopup` in the sheet replaces the menu's name item with a plain `CXTPControlEdit` created by `Add(xtpControlEdit, ...)`, so the field falls under that rule. There is no way for one edit to ask for a different label width.

I don't want to change the generic rule, because other edits and combos rely on the +8. My plan is to let an edit report its own label width through a virtual `GetOwnLabelWidth`. `LayoutFieldLabel` then only measures the caption when that value is negative, which I expect the base default to be; I need to confirm the base declaration. A small subclass, `CXTPCustomizeNameEdit`, created through its runtime class and added with `AddControl`, stores a label text width. It returns that width plus 10 when it is labelled with a non-empty caption, and 10 otherwise. The sheet measures the caption once through `MeasureMenuText`, which uses the bars' regular font on a screen DC and returns 0 if there is no paint manager. The control itself never needs a DC. Its setter returns early when the width is unchanged. Otherwise it sets `m_bDelayReposition` and calls `DelayLayoutParent`, so the edit window is repositioned after the label rather than left where it was.

One side effect needs care. `DrawFieldLabel` currently draws `GetCaption()` whenever the label width is positive. With a 10-pixel pad and no label shown, it would squeeze the caption into that gap. I'll pull the labelled-caption check into a shared helper, `FieldLabelText`, and draw only when it returns text. The draw rect still advances by the full label width, so the pad stays.

The header change turns the sheet's forward-declared `CXTPControlEdit` into an include of `control_edit.h`, because the subclass derives from it. `GetNameEdit` and `m_pNameEdit` switch to the subclass type, and the existing name-field test's local variable follows.

The tests should pin the rule from several sides. First, the sheet's own field has a positive text width and reports text plus 10. Second, on a real toolbar, with the text width set to 40, three cases run: labelled gives 50, label hidden gives 10, empty caption gives 10. In each case the edit window's client left must sit at the control rect's left plus the label width plus 4; I take the 4 to be the existing offset. Setting the text width to 60 must then move the labelled case to 70 and the window with it, while the other two stay at 10. That checks the delayed relayout, not just the number. Third, while the context menu is actually shown, the field's label width must equal text plus 10, which I'll capture from inside the script step.

For rename, I'll turn the test helper `RunNew` into `RunNameDialog`, which finds the dialog by its "New Toolbar" or "Rename Toolbar" title and calls `OnNew` or `OnRename`. Only New takes the screenshot. The cancel step must capture the title, so that lambda becomes a by-reference capture. The rename cases are the bar's own title, which is kept with no message; another bar's title, which is refused with "A toolbar named 'Other' already exists. Type another name." and leaves the title unchanged; and "OTHER", which is accepted, so the comparison is case-sensitive. I still need to check whether `OnRename` already excludes the bar being renamed from its duplicate search. If it doesn't, it needs adjusting to satisfy these cases.